The heartbeat commands exist in the CLI but do nothing useful. Running `heartbeat start`, `heartbeat stop` or `heartbeat status` just fails with "not available in this build". Users need these commands to actually start, stop and report on the background heartbeat monitoring service, so a device's liveness can be monitored from the command line like the other CLI groups already allow.

Right now the `start`, `stop` and `status` leaves under the heartbeat group are all wired to `NotInThisBuild`, which returns `Fail("not available in this build")`. The group, its descriptions and the `--daemon`/`-d` switch on `start` are already in place, so the command surface is finished and only the behavior is missing. The node layer now exposes the heartbeat service operations. I'll add three thin handlers next to `ReconfigureTunnel`, using the same pattern: take the `Invocation` and pass `invocation.console()` to `node::StartHeartbeatService`, `node::StopHeartbeatService` and `node::CheckHeartbeatStatus`. To reach those I include `node/background.h`. I'm keeping the handlers as small adapters rather than putting logic in the CLI file, because that matches how the tunnel commands delegate.

Once these leaves are wired, `NotInThisBuild` may have no remaining users. The welcome seam is being filled in too, with `WelcomeSeamFor` returning start/update hooks into `node::StartWelcomeServer` and `node::UpdateWelcomeServer`, so I can drop the helper from the shared header. I still need to grep for other callers before removing it. One thing to check: the `daemon` flag is declared, but the start handler only passes the console. I need to look at whether `StartHeartbeatService` reads the flag some other way, or whether it is ignored for now. Tests should pin that each subcommand reaches its node operation and that none of them still returns "not available in this build".